The calculation sheet's worked example prints a 4 mm base plate from the traditional method and marks it OK. It never says that an AISC 360-22 ASD check asks for a thicker plate. The sheet should print a Thai warning giving the required thickness whenever the plate used is thinner, so a reviewer can see the shortfall.

Today the worked-example test expects a fixed set of Thai text lines, each at a set position, plus the sketches. The base-plate part ends with the line saying a 15 cm by 15 cm plate at least 4 mm thick is used. Nothing on the sheet compares that 4 mm with a recognised code check. I keep the traditional result as the main answer and add the AISC figure as a warning line rather than replacing the thickness. That keeps the existing method's output unchanged and still shows the gap. The line is placed at x 1500, y 13800, between the capacity line and the base-plate heading.

The test should pin the exact text, including 6.86 and 4 mm, and its position. The same comparison probably also feeds a new cross_check key in the JSON document. The project package's verdict marker now decides through engine::IsSoundPipe instead of checking for any warning at all. I still need to confirm that a plate already thick enough prints no warning line.